The block sampler keeps its own private enumeration of link functions (identity, logit, probit, cloglog, log). The evaluator layer already describes the same links as Determ_Link. So every generalised term carries one representation, and the fitting code has to translate it into the other before it can start a link trace. The two lists can drift apart, and the translation quietly turns anything it doesn't recognise into logit. The sampler should use the existing link type from start to finish, with no conversion step, and its behaviour should stay exactly as it is.

Today this file declares a private enum, Link, in an anonymous namespace. Its values are identity, logit, probit, cloglog and log. Factor stores one, defaulting to identity. LinkOf reads a logical parameter's code and returns one: it looks at the last opcode before Determ_end, mapping Determ_ilogit to logit, Determ_phi to probit, Determ_icloglog to cloglog, and Determ_exp or Determ_expLink to log. Predictor, GeneralisedTerm, the EachTerm lambdas, Factors and Term all use it. Term is where it rubs: for the non-log links it builds a Determ_Link kind with a chained conditional (probit to Determ_probitLink, cloglog to Determ_cloglogLink, anything else to Determ_logitLink) before calling Ops_StartLink, then computes lnSlope from that kind.

So there are two vocabularies for one concept. The local one exists only to be translated back into the evaluator's. Determ_Link already has Determ_logitLink, Determ_probitLink, Determ_cloglogLink and Determ_logLink, and the changed code relies on it also having Determ_noLink for the no-link case. That last value is worth checking in its header before I lean on it. If a link is ever added on the evaluator side, this file's enum and its mapping in Term would both need touching, and the fallback to logit would hide any omission.

I'll drop the local enum and use Determ_Link throughout. Factor::link defaults to Determ_noLink, and LinkOf returns Determ_Link values with Determ_noLink wherever it used to return identity. Predictor, GeneralisedTerm, the two EachTerm lambdas and the two identity pushes in Factors then change mechanically. In Term the translation disappears: the link goes straight to Ops_StartLink, and lnSlope branches on link directly. I considered keeping Link and adding a conversion helper, but that keeps two sources of truth, and the only consumer that needs the evaluator's type would still be converting. Using the shared type is smaller and removes the mismatch risk.

There are edge cases around what reaches Term. Before, any non-log link became logit inside Term, including identity. Now Determ_noLink would be passed to Ops_StartLink unchanged. I believe Term is only reached for generalised terms, because GeneralisedTerm only admits logit, probit or cloglog for dbern and dbin, and log for dpois, so no-link should never arrive there. But that is an inference, and I should confirm how EachTerm and block classification gate it. Predictor's default branch still returns lnP - lnQ, so it is unchanged for unexpected values. The log path in Term still returns before any link trace is started. lnSlope keeps its logit fallback of lnP + lnQ for anything that is neither probit nor cloglog.

Elsewhere, nothing outside this anonymous namespace should have named Link, so no other file should need changes for its removal. The header that declares Determ_Link is presumably already included here, since the file uses Determ_LinkTrace and Determ_Link in Term already. If any other file pattern-matches on the sampler's link, it would already be using Determ_Link.

A test should pin down that block updates are bit-identical before and after. It should fit a small logistic, probit and cloglog dbern or dbin model and a log-link dpois model with a fixed seed, then compare the draws. It should also check that a linear normal block, which takes the no-link path, is unaffected. A direct check that LinkOf maps ilogit, phi, icloglog, exp and the exp link to the matching Determ_Link values, and returns no-link otherwise, would guard the mapping itself.